The 2 GiB − 1 byte ceiling on sizes, totals and offsets, which comes from the archive format's signed 32-bit fields, is written out separately across the builder. The launcher stamping code, the LHA importer, the archive writer, the planner and the launcher payload reader each spell it their own way. Some use numeric_limits, one uses INT32_MAX, and one uses a "limit plus one" compared with >=. I want one shared definition of this ceiling that every check uses, so the limit is stated once and cannot drift between components.

Today this file guards the stamped launcher in three places. In StampedImage, block_offset is compared against std::numeric_limits<int32_t>::max() cast to uint64_t. WriteLauncherWithArchive compares the int64_t stream size against that same max. StampLauncher does the same for final_size. Other components repeat the idea in their own forms: a local kMaxField, a kMaxSize, a kSizeLimit that is max+1 tested with >=, and INT32_MAX in the payload reader. They agree only by convention. Each one is the 2 GiB − 1 bound of the format's signed 32-bit fields.

I'll add one inline constexpr uint64_t kMaxFieldValue = 0x7FFFFFFF to the shared header next to BuilderError, with a comment saying what it bounds. Every file that already includes that header can then use it. Here, block_offset and final_size are already uint64_t, so they compare directly. The stream size is int64_t, so I cast it to uint64_t first. Position() should never be negative, so the cast doesn't change the result. The <limits> include then has no remaining use and goes.

The planner's kSizeLimit >= checks become > kMaxFieldValue. That is the same bound, and the error text still says "at most 2 GiB - 1 bytes". While I'm in those files, the two identical Folded helpers become one exported FoldedName. Tests should pin the boundary: a launcher or entry of exactly 0x7FFFFFFF bytes is accepted, and one more byte raises the same BuilderError messages as before. A stored length above the max must still be rejected by the payload reader.